The keyboard bindings are hard-coded separately in each host. The Windows window code tests F11, Alt+Enter and Escape directly, and the SDL host keeps its own tables. Both hosts should take the fullscreen, picture-switch and button keys from one shared description, so they cannot drift apart.

Today fullscreen_key in the window code compares the message's virtual-key code against VK_F11, VK_RETURN under WM_SYSKEYDOWN with the Alt flag, and VK_ESCAPE while fullscreen. The input code has its own table of virtual keys for the ten buttons and a literal VK_F2. The SDL side repeats the same keys as keycodes and scancodes. Each host holds its own copy of the key set, so a change to one binding has to be made in every copy. The shared keys are now named in a common header (fullscreen_toggle_key, fullscreen_toggle_with_alt_key, fullscreen_leave_key, and the keyboard_buttons table). Each host translates them through a small per-host helper: virtual_key on Windows, sdl_is_key and its relatives on SDL.

In this file I cast the WPARAM to int once and compare it against virtual_key of each shared key. The conditions stay as they are: the Alt toggle still requires WM_SYSKEYDOWN with alt_held, auto-repeats are still swallowed without toggling, and the leave key still only acts while win32_fullscreen() is true. The window code needs the new win32_keys header. In the input code, the Enter special case now checks against the shared Alt toggle key rather than VK_RETURN. A test should confirm that F11 toggles, Alt+Enter toggles, a plain Enter does not, and Escape leaves only when fullscreen.